Several test files across the project, including the PPD text test that checks size-name matching, are not laid out the way the project's formatter lays them out. Every change to them therefore risks mixing layout churn with real edits. Bring these tests into the formatter's layout without changing what they test.

In the PPD size-name test, two EXPECT_EQ calls break after the first argument: one for the 40-byte name truncation and one for the line longer than any PPD line. The second argument, the expected std::array or std::nullopt, sits alone on a continuation line. The formatter wants the break right after the open parenthesis, with both arguments together on one indented line. The same drift appears in other test files: long one-line lambdas, string literals split mid-line, an empty struct initializer, brace-list spacing and long argument lists. This is layout only. The calls, literals and expected values stay the same, including the substr(0, 40) and the 5000-character run of 't'.

I am running the formatter rather than hand-editing, so the result matches what it produces from now on. The one thing worth checking is that the PpdText tests and the other reflowed tests still build and pass unchanged, since no assertion is altered.